Several sources around the GDI emulation layer do not follow the project's formatting style. This includes the device-context class header, its text and coordinate-mapping code, and the GdiFont tests. Many lines run well past the column limit, a namespace closing brace has no comment, and trailing comments are not aligned. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is for these files to match the configured style exactly, so that reformatting them changes nothing. Behaviour, signatures and test expectations must stay identical.

The test file is a set of GdiFont checks. One loops over faces and heights, comparing tmAscent plus tmDescent against the requested height. One walks a table of symbol bytes and checks what QxSymbolToUnicode returns for each. One checks FixedMetrics rows against TEXTMETRIC and GetTextExtent. The logic is fine, but several statements are single long lines: the EXPECT_NEAR with its streamed context, the EXPECT_EQ on the symbol mapping, the rows initializer, and the GetTextExtent comparison. The same pattern appears in the CDC header, for example the inline IntersectClipRect, ExcludeClipRect and Rectangle overloads and the ExtTextOut declarations. It also appears in the text code (CharPositions, LayoutLines and the width lambda) and in the mapping helpers ToDevice, ToLogical and MulDivRound.

These files were probably written without the formatter and have drifted from a limit of around 100 columns. I want to fix that by running the project's formatter rather than wrapping lines by hand. Hand-wrapping would land on slightly different break points and leave the next formatter run with something to change, which is exactly the churn I want gone. The formatter also handles the smaller items consistently. It adds the `// namespace qxgdi` comment on the closing brace, aligns the trailing comment after SaveDC with the one after RestoreDC, and expands the one-line HandleOf body.

A few outputs look odd but are what the formatter produces, so I accept them. In the symbol table, the formatter column-aligns the brace initializer, which leaves extra spaces before {0x7F, 0} and pushes {0xFF, 0} onto its own line. The FixedMetrics rows move to a fresh line after `rows[] = {` instead of breaking between elements. The streamed failure message after EXPECT_NEAR drops to a continuation line indented under the macro. Fighting any of these by hand would defeat the purpose.

None of this should change meaning. I still need to confirm three things. The multi-line conditional in MulDivRound must keep its operator grouping. The split QPoint expressions in ToDevice and ToLogical must keep the same additions. The recorded ExtTextOut call inside the replay lambda must pass the same arguments in the same order. The table entries and the expected byte-to-code-point pairs must stay untouched. Other sources in the project may have the same problem and would need the same formatter run.

The existing tests are the check here. The GdiFont suite and anything that exercises text output and mapping should pass with identical expectations, because nothing semantic moves. Beyond that, running the formatter again over these files should produce no changes. That is the property worth enforcing.